On the search panel, the "Proxy (optional):" caption does not line up with its field the way the other field captions do now. It also sits close to the download button. When the main window opens, no control has keyboard focus, so the first key pressed is lost. The caption should sit level with its field and clear of the button, and the window should open with focus on the first tab stop.

The proxy caption is placed with MakeLabel at x 176, y 120, a hand-chosen offset below Proxy2Ed's row at 116. The other forms now pass the row's y to MakeFieldCaption, which applies the shared CaptionDrop. I will do the same here and pass 116, so this caption follows the same rule and does not drift if the drop changes. Its x moves to 171. That puts it just past the download button's right edge (8 + 161) and still before the field at 256. The caption's rendered width still needs a look to be sure it stays clear of the field.

For focus, the tab chain already runs through UmKreis, DownBtn, Proxy2Ed and SearchBtn. Nothing gives focus when the window opens. I will call setFocus on Bimann at the end of BuildSearchPanel with OtherFocusReason. Qt should probably keep that as the pending focus until the window becomes active. The radio pair's focus filter only reacts to tab and backtab reasons, so this call will not redirect focus to the checked button.

A test should show the window, wait until it is active, and check that focusWidget is Bimann. It could also check that the proxy caption sits at its row plus the standard drop.